The settings dialog gives no way to set how text is read aloud. Users cannot choose the speech voice, cannot set the speaking rate, and cannot turn off the spelling of doubtful words after they are read. These choices belong in the settings dialog next to the existing pages, and OK should save them in the TAVIK settings file after the existing keys. If the file holds a voice the synthesiser does not currently list, the dialog should still show it and keep it. A user's chosen voice should not vanish just because the synthesiser's list changes.

Today the dialog builds a basic page and a text page, and record() and setRecord() cover only the original settings. The stored record ends with Uebersetzungszeilen. In the dialog test, OkWritesTheRecordAndClosingRederivesTheLink expects the last key to be Uebersetzungszeilen. Once the settings record gains a speaking rate (175 words per minute by default, clamped to 80..450), a voice variant (empty means the language's own voice) and a spelling flag (default on), that expectation moves to Buchstabieren. The store writes those three keys after the original ones.

I plan a third tab with a voice combo box, a rate spin box and a spelling check box. The combo's first entry is the language's own voice, and the synthesiser's variants follow it. The dialog gets these through setVoiceVariants. I won't have the dialog query the synthesiser itself, because passing the list in lets the test control it. The check box texts are retranslated together with the other Linux-only controls. The label L_VorleseStimme needs the combo as its buddy so screen readers name the combo.

The tricky case is a stored voice that is not in the list. The combo must show that text, and record() must return it unchanged, not fall back to index 0 and lose it on the next OK. Two small helpers handle this. showVorleseStimme selects the matching entry or shows the unknown one. vorleseStimmeOf maps index 0 back to an empty string and otherwise returns the shown text. I will still check how the combo holds the extra entry across repeated showDialog calls.

The new test will set two variants and check for three entries, with the record's voice empty at first. It then picks index 2, sets the rate to 300 and unticks spelling on tab index 2. The live record should return m3, 300 and false. After OK, the file should contain VorleseStimme=m3, VorleseTempo=300 and Buchstabieren=0. Next it writes a file with VorleseStimme=klatt4 and reopens the dialog. Both the combo text and the record should be klatt4. The same test checks the label's buddy. Other tables change with the new controls, and the T_Main entry count in the built-in table test needs updating.